Every exercise that lays values over gaps in a text has to size its own gaps today. This directory exercise measures the widest starting directory and the widest descent over all data sets, builds a run of blanks of that width into the task text, and fixes each value label to that width. The file-address exercise does the same job another way. The gap should instead be made for the widest value the label can show, with the words after it following on. Exercises should only have to say which values a label may show.

In DirectoryPath::buildView I collect every set.start and set.descent from DirectoryPathModel::dataSets(). I measure the widest of each with widestText in valueFont(), and gapFor turns each width into blanks in the task's font, with two blanks to spare. Those blanks go into the text after "с каталогом" and "спустился в каталог". Then each value label gets setFixedWidth of ceil(width)+2. This works, but the arithmetic lives in every exercise, and the results differ: FileAddress fixes its fragments to a gap of blanks, fragmentGap - 2, instead. Any mismatch between the blanks and the font shows up as overlap or stray space.

The plan is to let the GapLabel own the sizing. The exercise writes a few plain blanks into the text and calls task->setValues(label, texts), passing what the label may show. I get those texts from the data sets through textsOf with a member pointer. The label then widens or narrows that gap itself so it fits the widest value with air around it. That makes gapFor unnecessary, so I remove it from the header along with its QFont forward declaration. This file no longer needs <cmath> either. I keep setting valueFont() on start_ and descent_ before calling setValues, because the measurement probably uses the label's font. FileAddress has to change the same way, and any fragment may stand after any letter, so its fragments share one list of all of them.

The gap-label tests should pin down that whatever the number of blanks, too few or too many, the gap fits the widest value. There should be a blank of air on each side, but none at the start of a line, and none before a closing mark like a comma that the value stands against. The words after the gap should follow without overlapping. The existing value-placement test should build its text with plain blanks and call setValues.